Today the operation log belongs to the log viewer dialog. Every AddLog lands in the dialog's own data store, and the file is loaded only when the dialog initializes. The log's history and its writes to Sopora.dat therefore depend on a window existing. The log should live apart from the viewer and be loaded at start-up. The viewer should only display it. When another instance has written lines to the file, the viewer should show the whole log again.

At present CLogDlg is itself the OperationLog. It owns a CDataStore, stamps records with a LocalTime() helper defined in the dialog source, appends to the store and then inserts the item into the list. LoadLog runs in OnInitDialog, so loading, and its message boxes, are tied to the dialog. I want the log to be its own object. LogBook implements OperationLog, holds the store and a Clock, loads in its constructor, and stamps and writes each line before passing it to an optional view. The view is a small LogView interface that CLogDlg implements. It has ShowLogItems for a full refresh and InsertLogItem for one new line on top.

AppendLog in the store is changing to return true when the file held lines this instance had not seen. In that case LogBook redraws the whole list from Records() rather than inserting a single line. With no view attached, the line is still written. The dialog attaches itself after filling the list in OnInitDialog and detaches on WM_DESTROY, so the book never calls into a dead window. Tests should pin down several behaviours: LoadLog runs in the constructor, and the file is written before the view is told. AddLog without a view still writes. A true return from AppendLog gives a full refresh, and otherwise a single insert happens. Records() returns the file's lines, oldest first, followed by the waiting ones.